When a file write goes past the process's file size limit, the program is killed by the default action of the file size signal. Users lose the session without any explanation. Instead, the write should fail with a "File too large" reason, the program should keep running, and the old file should stay untouched.

Today AtomicFileWriter::open discards any earlier state, clears the error and follows links to the target; the data is written later by write. Nothing changes how SIGXFSZ is handled. When RLIMIT_FSIZE is exceeded, the kernel sends that signal, and its default action ends the process. The write therefore never gets the chance to return EFBIG and report the failure. Probably the same applies to TextFileWriter::open, which just fopens the path. I want a small shared helper that every writer calls before it writes, and I'll declare it in the header. It sets SIGXFSZ to SIG_IGN, but only when the current disposition is still SIG_DFL. If the host program has already chosen a handler or ignore, I leave that choice alone. If sigaction fails, I leave the signal as it is.

Calling the helper in each writer's open is more self-contained than asking every main function to remember it. It is idempotent, so repeated opens are harmless. A test has to run in a child process via EXPECT_EXIT, because the limit is per process. The child resets the signal to default, turns off core dumps, caps the file size at 16 KiB and writes 32 KiB. The test expects the child to exit normally, the error to be "File too large (write)", and the folder's files to be unchanged afterwards.